Two flush paths leave the writer in a bad state. First, when the table is clean but its log still holds records, and lost names are to be refused, the flush clears the log even if a data file's name no longer leads to its file, so a fresh log starts at a name that holds nothing. That flush should fail as a save failure instead. Second, if a save throws (for example std::bad_alloc) after the log was forced, the files it already put in place are forgotten. The next flush then refuses them as strangers or writes over them.

Today `save_and_clear_log` has a clean-table shortcut. It may retry the index sidecar, and it returns early if the log holds no records. Otherwise it calls `clear_log` straight away, whatever `lost` says. Under `LostNames::Refuse` the caller asked for names that lost their file to be refused, not quietly covered. Yet clearing still puts a fresh log in place, even where a name now holds nothing. So before clearing, under `Refuse`, I take the log's guard and run `wal.wal.check_names()`. A failure comes back as `FlushFailure{Step::Save, ...}`, and the log is left untouched. I keep it as a small helper next to `log_holds_records`, which takes the guard the same way. Under `SaveAgain` the shortcut stays as it is.

The second problem is about exceptions. The `saved` lambda runs `confirm_element_type`, possibly `restore_element_type`, and then `file_format::save`. Only after it returns does the code call either `hold_saved_files` (when `log_forced`) or `regain_data_files`. If anything in there throws, neither runs. The WAL still holds the identities from before the save, even though the save may already have renamed a new main file or vector file into place. The next commit or flush would then take our own file for a replacement and refuse it, or go over it. So I wrap the body of the lambda in try/catch(...). When `log_forced` is set, the catch records what was placed, and then it rethrows. I rethrow rather than turn the exception into an error Result, because the caller's exception contract should not change here.

What runs in the catch must not allocate, since the likely cause is `std::bad_alloc`. That is why I don't reuse `hold_saved_files`, which probably rebuilds more state. The new `Wal::saved_files_on_failure` is noexcept. It only calls `HeldDataFiles::saved_as` for files already held and clears `names_checked_`, so every commit checks every name until a proper save holds the files again. On my side, `file_format::vector_path(db_path)` builds a string, so I compute `vectors` once, before the lambda, and pass it to both the success and failure holders. `hold_saved_files` takes it as a parameter now instead of building it. The pool lookup of `vector_file()` returns an optional identity, which should not allocate, but it still needs a look.

For the catch to know the main file, the save has to publish it the moment it is renamed into place, not on return. So `save_idb` now writes into `saved_main.file` through an out-parameter handed down to `write_main_file`, and the layout functions no longer assign it afterwards. If the throw comes from the log line or `write_flush_marker` after placement, the identity is still there. Whether `write_main_file` fills `placed` right at the rename is something I need to confirm in that file.

Edge cases: a throw before the log was forced leaves `log_forced` false, and the catch does nothing. That matches the existing `regain_data_files` branch, except that one never runs on the throwing path. That branch is left as it is. A throw from `restore_element_type` or `confirm_element_type` with `log_forced` set can only happen if forcing happens earlier than I expect. The holder copes either way, because `saved_main.file` would simply be empty. The contract comment in the header should mention the `Refuse` check and `Wal::check_names` as an error source.

Tests should cover two cases. First, a clean table whose log holds records and one of whose data files was renamed away: flush with `Refuse` must fail with `Step::Save`, and the log must keep its records. Second, a filesystem or allocator fault that throws after the main file is renamed: the exception must propagate, and the following flush must neither refuse nor overwrite that file, with the first commit afterwards checking every name.